Cycle, already-visited and depth-cap problems found while walking a volume's directory tree should record the offending block the same way media block problems do. The block should be marked good with no extra detail, because these are structural problems, not read failures, and reports should not suggest otherwise.

In the walker's directory visit, I take the first copy's block number and check it against onPath_ and visited_, and check depth against limits_.maxDepth. On any hit I push a WalkProblem with the kind, the path and a brace-initialised {first} as its block field. The walk problem's block field is now meant to be a BlockProblem holding a block, a media::BlockStatus and an optional detail. So {first} either stops compiling or quietly value-initialises the status, which may not be Good and which nobody chose on purpose.

I add a small local helper, At(block), that builds the record with media::BlockStatus::Good and std::nullopt. All three call sites then say the same thing explicitly, and I avoid repeating the three-field brace form at each one. I don't pick a non-Good status, because the block itself read fine and the problem is in how the tree is shaped. Any other place that builds or reads WalkProblem's block field probably needs a look. A test should walk a tree that contains a cycle, a repeated directory and a tree deeper than maxDepth. It should assert each problem's kind and block number, and that the status is Good with no detail.